The fuzz harness that feeds arbitrary file heads through the open command's DV AVI check and the first-stream read only knows AVI files. The player now also handles raw DV streams that start with a DIF header block, but the harness still holds every input to AVI rules: too short below 164 bytes, with a longer cut-off for AVI heads that name a vids stream. It should recognise raw DV heads and check what holds for them. Such a head is too short only when it is below one whole frame, and it is never rejected as not DV. Its stream facts come from the file's size alone. Otherwise the harness misreports raw streams and leaves them unchecked.

Today the harness writes the fuzz bytes to an in-memory file and runs CheckDvAviFile on it. It aborts on any result other than Recognised, TooShort or NotDvAvi, and then requires TooShort to match one fixed rule: size below 164, or size below 212 when bytes 8–11 read "AVI " and bytes 108–111 read "vids". After that it requires ReadFirstStreamInfo to succeed exactly when size is at least 164. Once the reader accepts raw DV, an input that begins with a DIF header block should probably be judged by frame length, not by these AVI offsets. A short raw head may also read successfully where the old rule expects a failure. So the harness's own model is what is wrong.

I'll branch on StartsWithDifHeader. For a raw head I take the frame size from DvFrameSystemOf(data).frameBytes and set tooShort to size < rawFrame. A raw head must never come back NotDvAvi, because a DIF header means it is DV. For every other input I keep the old AVI expression unchanged. I'm deriving the expected values independently from the bytes instead of asking the checker, since the harness is there to cross-check it. A raw input should always read successfully, even below one frame. Its info should say DvContainer::RawDv, with frameBytes equal to rawFrame and length equal to size / rawFrame. That means a stream shorter than one frame has length zero, and any partial frame at the end is left out.

The index-claims part stays as it is. The reader harness and the seed writer need matching raw-DV checks and raw seeds, covering both PAL and NTSC, whole streams, and one cut part way through a frame. With those in place the fuzzer reaches both the short and the whole-frame branches.